When Remove ExitHack mode is on, the status line still lists the chosen actions, such as "T", even though Apply ignores them and only strips the patch. The status line should say that Apply will remove the ExitHack patch, so users are not misled about what Apply does.

Today statusLine takes only whether the list has ROMs, the row count, the selected row and the chosen ops::Actions. It always fills the bracketed third slot of StatusFormat from actionText, which builds the "[Actions: T R E]" letters. In RemEH mode Apply ignores those marks, so the line reports actions that will not run. I will give statusLine an ApplyMode argument, the same value the form reports through applyMode(). In RemoveEH mode the third slot gets a fixed translatable string, "[Actions: Remove ExitHack patch]". I keep the "[Actions: ...]" shape so the line reads the same in both modes. The string goes next to the action letters in the texts table.

Every caller of statusLine has to pass the mode. The form probably also needs to refresh the status line when RemEH is toggled; that still needs a look. Tests should check that Process mode output is unchanged, and that RemoveEH shows the removal text even with All checked.